Several test sources no longer match the project's formatting style. One include is out of alphabetical order, some lines run past the column limit, and brace-initialized test tables wrap inconsistently: some entries are packed onto one or two lines while their neighbours are split one field per line. Lambdas passed to StopWhen are also wrapped awkwardly. Running the formatter over these files produces a large unrelated diff, which adds noise to every real change. I want these test files to match the formatter's output exactly, with no change to what any test checks.

This end-to-end test file does not match the formatter's output. In the include block, `<thread>` sits between `<memory>` and `<regex>` instead of after `<string>`. Some lines are clearly too long. One is the "no profiles" entry in the DeviceAndMediaCommands table, which holds all six fields on one line. Another is the `limits.stopWhen` lambda in EveryRequestBodyIsValid, whose body runs past the width on a single line.

Other problems are about consistency. In the command-line failure cases, some entries put the expected message and exit code on a shared continuation line. The formatter instead puts each element on its own line once an entry has to break. The "unknown configuration" entry packs five fields onto its first line, and "pull refused" is split across lines even though it fits on one. The three StopWhen calls in the renewal tests indent the lambda body under the call. The formatter prefers to break after the `=` and keep the short lambda on one line. The proxy argument vector in the Squid test and the operation list in EveryRequestBodyIsValid are also packed differently from what the formatter would produce.

I could fix each spot by hand, or wrap the tables in format-off guards to keep the current layout. Neither is right. Hand fixes would drift again at the next edit. Guards would say the current layout is intentional, and these tables don't need special alignment. Running the project's formatter (probably clang-format with the repository configuration) and accepting its output is the only way to keep future runs from producing a diff. It also means nobody has to argue about the result.

The main thing to watch is that nothing changes meaning. Most of the changes are whitespace and line breaks inside initializer lists and lambdas, so they are harmless. Reordering `<thread>` is also harmless, since standard headers don't depend on include order. The riskier spots are where a string literal gets split. In another test file, the `kPullReply` literal is broken into two adjacent literals. I need the first piece to keep its trailing space before `xmlns:n=`, or the XML attributes would run together. Adjacent literals concatenate, so the bytes stay identical as long as that space survives. In the same file, a `using ::testing::HasSubstr` declaration moves within the using block; that doesn't change anything either.

This isn't limited to one file. The command-line test table gets the same one-element-per-line treatment for its broken entries, and its help-option name array gets a different layout. The event-client test gets its concatenated SOAP replies rewrapped. The benchmark's camprobe argument vector and curl argument loop are repacked. I should run the formatter over the whole test tree rather than cherry-picking files, and then check whether anything else it touches needs the same literal-splitting check.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged, with the same expected strings and exit codes. After that, running the formatter again over these files should report no differences. That second check is what actually confirms the task is done.